The runtime currently reaches the main loop for unhandled exceptions through its own separate hook setter. That is a second upward path, outside the single upward-call table that documents and enforces every upward call. Route unhandled exceptions through that table instead, so the runtime's one upward boundary really is the only one.

Today the exception header declares SetUnhandledExceptionHook next to SetRaiseHook. RuntimeUnhandledException calls a file-level gUnhandledHook if one is set, and otherwise fires kReportUnhandledWithoutHook. RuntimeInitialize installs HandleLoopException through that setter. The hook is really an upward call into the main loop, so it belongs in the UpwardCalls table. I'll drop the setter and the global. RuntimeUnhandledException will read CurrentUpwardCalls().unhandledException, and callers will use SetUnhandledExceptionCall.

There is a trap here. InstallWindowLayer starts from a zero-initialised UpwardCalls and then calls SetUpwardCalls. That would wipe out the entry RuntimeInitialize just set. So it has to start from CurrentUpwardCalls() instead. The raise hook stays local because it serves the debugger, which is not an upward call. The table has to live in the lowest layer so the exception code can call through it. The tests that swap the hook (RaisedExceptions, ApplicationTest, ObjectsTest) move to the new setter, which still returns the previous value. Tests should check that the raise hook runs before the unhandled call, and that a null call still produces the report.